The fuzz harness for IPMatch only checks loose properties. The answer must be yes or no, yes only for a valid address, and "*" and the address's plain form must match. A wrong match or a wrong refusal on an ordinary pattern passes unnoticed. Null arguments and changes to the caller's strings are never checked. Random bytes also rarely form a valid address and a pattern close to it. The harness should compare every IPMatch answer with an independent description of the wildcard rules. It should also steer inputs towards valid addresses and near-miss patterns so that real matching bugs surface.

Today the harness splits the input at the first NUL into a pattern and an address and calls IPMatch on the pair. It aborts only if the answer is neither QOR_YES nor QOR_NO, or if it says yes while MatchCIDR("0.0.0.0/0", …) calls the address invalid. For a valid address it also requires "*" and the LongToIP(IPToLong(address)) text to match. None of that says what IPMatch should answer for "1?.2*.3" against a given address. An implementation that matched too much or too little on partial patterns would pass every check. The check also leans on MatchCIDR and LongToIP being right.

I want a plain reference instead: yes exactly when the address reads as a complete, valid address and the pattern matches it part by part. After dropping one final ".", the pattern is split into pieces. More than four pieces is a no, and an empty pattern is a no. Each piece is wildcard-matched against the address's byte written in plain decimal, with "*" as any run, "?" as one digit and anything else as itself. Parts the pattern does not write are free. I reuse the shared address and dotted-form helpers and the shared input splitter and FUZZ_REQUIRE that the IPToLong and LongToIP harness moves to as well. That way the idea of a valid address lives in one place rather than being reinvented here.

Random bytes are a poor source of the interesting cases, so the first input byte becomes a shape. Bit 0 replaces the address with the dotted form of the integer from its first four bytes, so valid addresses turn up constantly. Bit 1 writes every part with three digits, which tests that "007" is compared as 7. Bit 2 builds the pattern from the address's plain form instead. Each pattern byte, taken mod 6, decides whether the character is kept, turned into "?" or "*", dropped, or replaced by another digit. This yields near misses by one digit or one dot. Bits 3 and 4 then append a final "." or a fifth part ".*". These test the trailing-dot allowance and the four-part limit.

Edge cases the reference must get right include the following. A pattern of only "." becomes empty after the strip, and I still have to check what the shared piece splitter yields there. Only one trailing dot is dropped, so "1.." keeps an empty piece. A padded address must still be read as valid by the shared reader, but the pieces are matched against std::to_string of the byte, so a padded pattern like "001" does not match. When the address does not parse, the pattern builder falls back to the integer from the address bytes so that bit 2 still has something to build from.

Beyond the answer itself, I pass copies of both strings and require them unchanged afterwards. I also require IPMatch(nullptr, address) and IPMatch(pattern, nullptr) to give QOR_NO. The old harness never exercised either.

What this pins down is the exact yes/no answer for every input, not merely that it is one of two values. That covers wildcard semantics within a part, the part count limit, the single trailing dot, plain-decimal comparison against padded addresses, invalid or incomplete addresses always giving no, null handling, and const-correctness of the arguments. The header comment is rewritten to state these rules and the input layout, so that a failure can be read against them.